Converting a PAC or RAC file from the command line stalls or fails. The reader asks which language the file is in, and with no terminal there is nothing to answer it, so the conversion fails. Users need a way to give the language up front, by its name or its number, so scripted conversions work.

Right now TerminalPrompter::Choose returns nothing when there is no interactive terminal or the list is empty. It prints the prompt and a numbered list only when it can read an answer. A PAC file read in a script therefore gets no language. My test expects that case to end with exit code 2 and no output file. The fix is to keep a preset answer on the prompter and set it from a --language option in the command runner. Auto-answers are Yes/No only and cannot express a list choice. The preset applies to every list choice, which for now means the language list.

The matching has to be forgiving. Options look like "Greek (1032)", so I accept the whole text, the part before the last " (" (both compared with EqualsIgnoreCase), or the exact number inside the brackets. I only split on the bracket when the option ends with ')'. If nothing matches, I report "'X' is not one of the choices" after the title and choose nothing rather than fall back to asking. When there is no preset and no terminal, I now say "nothing chosen (no terminal to ask)" so the failure explains itself. Tests should cover a full round trip through stl/pac/890/srt/vtt with a lowercase language name, the missing-language message, and an unknown language.